Many user-facing messages are hard-coded Chinese literals that no translation file can reach. One of them is the error shown when an external program fails to start on POSIX. These strings should be translatable so the application can be localized.

Today, when Process::start on POSIX cannot create its pipes or launch the program, the fail lambda closes every descriptor and returns a TukError::io, which the caller then throws. The message is built with QStringLiteral("无法启动外部程序：%1（%2）") and then filled in with the program name and systemMessage(error). Because it is a QStringLiteral, lupdate never extracts it and no translator can replace it, so a non-Chinese user always sees Chinese. The same problem affects literals in many other files, and those are being converted with the same pattern.

This is a plain function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "ProcessPosix", and include QCoreApplication. The Chinese source text and its %1/%2 placeholders stay exactly as they are, which keeps the output identical when no translator is installed. The .arg call still runs on the returned QString. The .ts files probably need regenerating to pick up the new context.